The SSH stanza tests for hostile Ed25519 and RSA stanzas each declare their own anonymous table of cases. Both tables have the same fields: a name, a stanza, and the expected problem, where none means the stanza is passed over. Each test then runs the same loop over the cases and makes the same final check that the good stanza still opens. Those two copies can drift apart, and adding a third key type would mean a third copy. The checks should be written once, and each test should keep only its own list of cases.

Today HostileEd25519Stanzas and HostileRsaStanzas each build a const array of an unnamed struct with the fields name, Stanza stanza and std::optional<Problem> problem. Only the Ed25519 table has the comment that nothing means "passed over, no key". Each test then loops over its cases and calls Unwrapped(id.Get(), c.stanza). It expects the answer's problem to equal the case's problem and fileKey to be empty, with c.name attached to each failure. Last, it expects the good stanza to unwrap to TestFileKey's view. These loops are identical, but because the struct types are anonymous and declared locally, the two tables cannot share anything.

The fix has two parts. I name the case type once in the anonymous namespace as Hostile, next to Unwrapped, and move the comment about nullopt there. Then I write one helper that takes the identity, the case array and the good stanza, and does both the loop and the final open. I take the array by reference to a fixed-size array, with the size as a template parameter. That way each test keeps its brace-initialised `const Hostile cases[] = {...}` unchanged, with no copy into a vector and no separate count to keep in step. I could have taken a span or an initializer_list instead, but the array reference fits the existing declarations with the least churn. The helper takes `const Identity&`, which is what id.Get() hands to Unwrapped now.

I keep the helper's behaviour the same as the inlined code. Each case's name still goes into the EXPECT messages, so a failure points at its row. The final check on the good stanza still runs after all the cases, so a test cannot pass just because everything is refused. Using EXPECT rather than ASSERT inside the helper also matters: every case is reported even after one fails, as before. The comment on the helper says what it asserts: each case gives no key and fails as it says, and the good stanza opens.

This is part of a broader tidying of duplicated test helpers. Elsewhere, KeyProblemOf and AgeProblemOf become one ProblemOf templated on the error type, and a local Hex moves to the shared test utilities. This file needs nothing from those, but the changes belong together. Both cases arrays keep their entries as they are. Only their type name changes, so the table contents, including the RSA rows built from another key's tag, stay untouched.

No new test is needed. The two existing tests are the check, and they should still pass with the same per-case expectations. The one thing to confirm is that the template deduces N from both arrays and that aggregate initialisation of Hostile accepts every row, including those whose problem is std::nullopt.